When stray database files sit next to the configured ones, for example a backup copy that sorts before the real file or an old copy that no configuration names, a successful import reports nothing about them. The user should see warnings about these files in the import report, so they know those copies exist and were left untouched.

Today ImportTable resolves the table's database through TInstallationDatabases, opens only the configured file and writes there. The test already proves that: after a Replace import of Barley, the real database holds "3 Barley" and MIVO_aaa_backup.sqlite still holds "1 Wheat, 2 Maize". But whatever the database layer notices about extra or ambiguous files never reaches the user, because the report says nothing. I want each entry from databases.Warnings() added to result.Report as a warning. It should be located at the databases folder and attributed to "the configured databases", and it should be added before the database is opened, so dry runs show it too.

A warning is the right level, not an error. The import still does the right thing, so it must still succeed; blocking it over a leftover backup would be too strict. The test should keep asserting that Written is true, and it should now also expect exactly two warnings, one for the MIVO backup and one for the USAGE copy. Printing imported.Text() on failure makes a wrong count easy to diagnose. I should probably check that export and the check path surface the same warnings.